The plain data structs that carry picture measurements, PictureSize and ReferenceDevice, name their fields in lower camel case (width, height, pixelsX, millimetresX, and so on). Other names in the code, such as functions and constants, use leading capitals. The fields should follow that same convention so the naming reads consistently. Every place that reads or writes these fields needs to keep building and behave exactly as it does now.

In this file, ReadEnhanced and ReadPlaceable fill a PictureSize through size.width and size.height. When a placeable metafile has no units-per-inch field, ReadPlaceable scales against the reference device's pixelsX, pixelsY, millimetresX and millimetresY. The arithmetic is correct: HundredthsToDevicePixels in both functions and MulDiv with kHundredthMillimetresPerInch in the units-per-inch branch. The only issue is that these field names do not match the capitalised style used elsewhere. I am renaming the fields to Width, Height, PixelsX, PixelsY, MillimetresX and MillimetresY in the struct definitions. I am not adding accessors or aliases, because these are plain aggregates, PictureSize also compares with a defaulted operator==, and a second name for the same field would only keep the inconsistency alive.

A field rename breaks every use site at compile time, so the compiler will find any place I miss. Other readers need the same edit: the JPEG reader swaps stored.height and stored.width for orientations 5 to 8, the probing measure copies into MeasuredSize and formats its line, and the test helpers Describe and the Outcome printer also read these fields. MeasuredSize is a separate type, and I am leaving its fields alone here. Field order does not change, so the brace initialisers such as PictureSize{stored.Height, stored.Width} keep their meaning. No new test is needed. The existing size tables for enhanced, placeable and JPEG inputs, including the swapped orientations, should pass unchanged, which shows the rename changed no behaviour.